The character file reader and writer are unreliable in several ways. A name read from a NAME element with lower-case tags can contain "</NAME>". Saving it writes a file whose name is cut short when read back, so it should be refused with a clear message. A skill count such as "3- -2" loads as a negative number of specializations, which the specialization dialog would later charge for raising back to 0. A save onto a disk that fills part-way can fail with no reason given. Loading is also slower than it needs to be for files with many skill lines.

Today ComposeCharacterFile encodes the composed text to Windows-1252 and treats the result as complete whenever no character lacks a byte. WriteCharacterFile then opens a QSaveFile and makes one write of all the bytes, comparing the count with the size before flushing. On the reading side, SkillsFor scans all 9×26 upper-cased skill names for every skill element. It collects both the names that contain the key and the names that equal it, and prefers the exact matches. ApplySkill calls StoreSkill for each matching slot, and StoreSkill parses the value again every time.

The round trip breaks on the name. A NAME element opened as "<name>" only ends at "</name>", so "Bob</NAME>by" loads whole. Composed back, "</NAME>" closes the element early. I will not escape or alter the name, because the header comment promises that nothing is substituted. Instead I add a nameHoldsClosingTag flag to Composition and make Complete() false when it is set. The bytes stay empty in that case, as they already do for unencodable text. WriteCharacterFile reports unencodable characters first and the closing tag second, with its own message. The match is exact and case-sensitive. "</name>", "</NAME" and "</NAME >" do no harm, because the reader only stops at the exact tag. The header comments in the other file need updating to say the bytes are empty whenever the composition is not complete.

For negative counts, the split on '-' drops the dashes between level and count, but a remainder like " -2" still parses as -2. I move the parsing into a SplitSkillValue step that runs once per element. It clears a count below 0, and it records whether the value had a count part at all. StoreSkill keeps its old contract: it stores the level when that part is a number, then gives false when a present count is not a usable number. Parsing once also matters on its own. A short key such as "A" can match most of the catalogue, and reparsing the value for every slot is wasted work.

For lookup, the writer always writes a skill's full name as the key, so most keys are exact names. I build a map from each non-empty upper-cased name to its slots, in slot order, inside MakeMatchTables. SkillsFor returns those slots directly and falls back to the containment scan only when no name matches exactly. This keeps the existing preference for exact matches. Empty names stay out of the map, so an empty key still falls through to the scan and matches every named skill, as it does now. Duplicate names keep all their slots. Whether keys arrive already upper-cased I should confirm in the caller. The old comparison with name == key already assumed they do.

The partial write is a separate problem. QSaveFile may accept only part of a write on a filling disk without setting an error. The size check then fails, but errorString() has nothing to say. A loop that keeps writing the remainder until a write returns 0 or less makes the device fail properly and give its reason. The flush check before commit stays as it is.

Tests should pin down several things. A name holding "</NAME>" must give an incomplete composition, no bytes, the specific save message, and no file left in the directory. The harmless variants must still compose. A "level- -count" value must store the level and then stop the load. An exact name must win over longer names that contain it, and a partial key must still reach every name containing it. The new fuzz target's save–load–save check covers the round trip broadly.